While a command is running, the window is still live. The cases are Program waiting on the tav, Load pausing, and the restart that follows a failed transfer. In that state another command button, an Option1 row, or the command-line load on Timer2 can start a second command on top of the first, which scrambles the serial exchange. Closing the window or pressing Exit mid-transfer also pulls the port away from a half-programmed tav.

Wanted: while one command runs, no other command can start. Exit stays available. Closing during programming should stop cleanly: report the failure, restart the tav, then quit. A repeated termination signal should still end the program at once.

Today CanActivate only checks that the control and its containers are Enabled, that it is shown, and that no panel covers it. That is enough while the PleaseWait panel covers Program, but the failure path hides the panel and then restarts the tav. During that restart the buttons are in view and clickable, and any handler reached directly runs as well. FireDueTimers fires Timer2 unconditionally, so its command-line load can start inside another command's wait. I want a single flag on the window, CommandRunning, that a command scope sets. IsUsable will fold that flag together with not-covered. StartsCommand names the controls involved: search, ProgramTav, Load, Emergency and each Option1 row. Exit is deliberately left out so it remains usable.

Toggling each control's Enabled would be the obvious alternative, but then I would have to restore whatever the handler itself changed. Instead the front-end greys these controls without touching Enabled, so they come back exactly as the model left them.

Timer2 should stay due rather than be lost. FireDueTimers skips it while a command runs, and it fires once that command returns. NextTimerDue must ignore it too; otherwise a due Timer2 would keep waking the running command's waits without firing. Exit_Click and CloseWindow during programming should only request a stop through the ProgrammingRun state. The flow then takes its failure path, reports, restarts the tav and ends afterwards. EndProgram covers the case of ending immediately, where a waiting command unwinds.

Tests should pin several things. After the failure box, clicking every command and calling its handler directly starts nothing. In the Qt window, only Exit is enabled inside a command, and everything comes back afterwards. Closing or signalling during a transfer stops at a record boundary first, a second close changes nothing, and a second signal ends at once.